In the soil-layer dialog (土層情報の入力), the grid takes any text in the number columns (5, 6 and 7, which include the N value and C1). Like the other data-entry dialogs, these columns should treat their entries as numbers. Problems with an entry should be reported through the host's usual messages, not go unnoticed.

Right now Dialog4 creates Qflg_DB as a grid::QEX_FLG and fills it with formatted values: NValue in column 6 with "#0" and C1 in column 7 with "#0.000". Nothing tells the grid that any column holds numbers, and it has no channel for reporting problems. I'm making the same change across the other grid dialogs (Dialog0, 1, 5, 7, 8, 10, 12), so this one should follow that pattern. The grid gets the host's Messages right after it is constructed, before anything else touches it. The columns get marked numeric only after the fill loop, so the formatted SetCellValue calls run first.

The columns to mark are 5, 6 and 7. The grid is still in drawing-off mode at that point, and I mark them before q.SetDrawing(true). Columns before 5 stay as they are, and the fill code does not change. A test should open the dialog, type non-numeric text into columns 5–7 and check that it is refused with a message. It should also confirm that the existing values still show in their formats.